When the program deletes or inserts a line, the terminal back end ends up resending every moved row (up to 23) instead of letting the terminal scroll. The console should remember which rows moved, so the display can send a single scroll and redraw only the new row.

Today the Console keeps its cells and cursor state, and the display code already knows a ScrollHint type, which says rows top..bottom moved by `lines`. Nothing in the console fills it in, though, so the writer has to compare cells to find the difference. I move ScrollHint into the console header and give Console a `scrolled` hint plus a `scroll_unknown` flag. Both mean "since the display was last brought up to date", so whatever presents the display must reset them afterwards.

The console's line operations will record moves. Repeated moves of the same block in the same direction add up. Anything that one hint cannot describe sets `scroll_unknown`, and the display then falls back to comparing cells. Examples are a window narrower than full width, or a mix of up and down moves. The hint stays advisory: the writer still checks that scrolling saves bytes, so a wrong hint costs bytes, never a wrong screen. Tests should cover these cases. Several delete_line calls should add up to one count. A following insert_line should flip the flag. The hint should be cleared after each update of the display.